The data-driven tests have grown rows that add little beyond what neighbouring rows or other tests already check, which makes the tables longer and slower to read. Trim the redundant rows so each table stays focused, without losing any behaviour that nothing else covers.

The key-input table feeds a list of Qt keys, a count and the expected bytes. Its rows cover cursor keys mapping to "\x1c\x1d\x1f\x1e", Enter and Escape giving "\r\x1b", and keys without a code. One row sends eleven letters, A to K, with a count of 11 and expects "bcdefghijk", so it pins down that only the last ten codes are kept. That overflow behaviour is what this row uniquely exercises. I am dropping it as part of a wider pruning of overlapping rows across the suite, alongside similar cuts in the info-block, file-format and parameter tables.

Before removing it, I still need to check that the ten-entry limit is asserted somewhere else, probably in a dedicated buffer test. If it is not, I should keep the row or move the check there. The remaining rows need no change. I will run the suite afterwards and confirm the other rows still pass.